The lights layer only knows the phone's device nodes and a simulated log, so on an ordinary Linux machine with a /sys backlight and keyboard LED nothing glows. We want a backend for those lights. When EZX_LIGHTS is unset, it should be picked by itself wherever the phone nodes are missing.

Today EZX_LIGHTS selects between "phone", which drives the device nodes through phonePath with ioctl, and "sim:FILE", which logs events to a file. lights() builds the backend on first use, and the header declares makePhoneLights and makeSimLights. I add a "sysfs" value and a makeSysfsLights factory next to the other two, and document it in the header comment. Its results follow the same ioctl convention: 0 or a positive value on success, -1 with errno set on failure. Plain code needs no change to use it.

The default when the variable is unset needs care. I still want phone wherever /dev/keylight is a character device. Failing that I want sysfs where a backlight exists, and phone as the last fallback, so a machine with neither keeps today's behaviour. The selection code in lights() probably needs updating to match. Other pieces move with this. The settings manager reads the sysfs start level for Brightness when the config has no number, and skips a level of zero. A light guard starts in both programs. Tests should pin down that the unset case resolves in each of the three situations, and that an explicit "sysfs" is honoured.